Typing inside a single line that is already laid out makes the editor do extra work. The line is laid out twice, and Qt repaints more of the view than that one line. An edit that keeps the line's height should lay it out once and redraw only that line, so typing stays cheap in large documents.

Today `repaintChanged` calls `paintNow` on every block from the first to the last touched one, and Qt's `documentChanged` then lays the same line out again. Also, `blockBoundingRect` paints any unpainted block unless `held_` is set or the deferred placeholder applies, and returns the rectangle after that. I believe Qt asks for the changed block's rectangle before it lays the block out again, so it can compare old and new heights. Because our override paints first, Qt probably gets a rectangle that does not match its own, sees the height as changed, and repaints far more than the line.

My plan is to keep a counter, `changing_`, that is raised only while the base `documentChanged` runs. It is a counter rather than a bool in case the call re-enters. In that window, a block that already has lines gets its old rectangle saved, is then painted, and the saved rectangle is returned. A block with zero lines has no earlier rectangle, so it keeps the current path. The deferred placeholder and `held_` checks still come first. `swallow_` returns before the counter goes up. `repaintChanged` also needs an early return for a one-line change on a laid-out block: it should just invalidate that position and leave the painting to Qt. A test should edit a line without changing its height and check that the line is laid out once and that only its area is redrawn.